Two test files each build the same 20-degree-rack wizard state by hand: they set the involute and fillet accuracy, then store the "20" rack row. If the wizard's stored state changes, both copies must be edited and may drift apart. Tests should build that state from a single shared definition.

Both test files define a local State(involute, fillet) that makes a MainMod, sets AccEv and AccPer, and calls StoreRack with FindRackRow("20")->rack. The bodies are identical. I will move the body into the shared test helper header, next to SplineCall, as an inline function in tarvo::testing. That header then has to include app/basic_rack.h so MainMod, StoreRack and FindRackRow resolve. In this file I will include the helper header and turn State into a one-line forward to the shared function.

I am keeping the local State wrappers instead of renaming every call site, so the test bodies and Checked stay as they are. The shared function keeps the same field order and the same "20" lookup, so the built state should not change. It still dereferences the FindRackRow result without a check, exactly as now. No new test is needed; the existing mesh-check tests should pass unchanged.